The blocking transport path receives an answer one small read at a time, and it waits for readability before every read, even while a large answer is still streaming in and bytes are already queued. The received bytes are also only split into text and lines once the last byte has arrived, so a large answer gets passed over again after it completes. Large answers should be received with less overhead per chunk. Both transport paths should read and bound answers the same way, with the same timeout, size and line-count failures as before.

In RunBlocking, the loop calls WaitReadable before every read_some into ReceiveRoom(). It stops on eof, throws on any other error, and records AnswerTooLarge when TakeReceived returns false. The line-count bound is checked only afterwards, in AcceptReceived. While a big answer streams in, every wait is wasted, because the socket already holds bytes. The non-blocking path has the same one-read-per-event shape in StartRead. I want both paths to share one reader. It should drain whatever the descriptor holds with non-blocking recv and feed each stretch to the incremental scanner through TakeReceived, so lines are split while the bytes are still in cache.

The shared ReadAvailable returns a ReadTurn with four fields: drained, ended, broken and error. In the blocking loop I read first and only call WaitReadable when the turn reports drained. I check the deadline at the top of each pass, because a steady stream might never reach a wait. The order of the checks matters. broken or ended ends the loop. error is thrown, now as std::system_error, since the code comes from errno. A turn that stops at the byte cap without being drained simply loops around and reads again. I keep broken as a plain FailureKind with None as the sentinel instead of an optional, because TakeReceived now returns a FailureKind. Once the new reader is in, the asio read and span includes become unused.

There is one ordering issue. ReadAvailable looks at tunnelled_ in its end-marker check, and TakeReceived probably does through the scanner as well, so tunnelled_ = false has to be set before BeginAnswer and before any reads, not after the socket closes as it is now. TakeReceived can now report AnswerTooManyLines during reading. AcceptReceived still keeps its own check for that after the loop.

Tests should cover several cases. An answer larger than many chunks arriving in a burst should produce the same text and lines as before. A server that closes the connection should end the answer cleanly. An oversized answer should fail with AnswerTooLarge. Too many lines should give AnswerTooManyLines. A server that stalls should give AnswerTimedOut. A trickling server that never goes idle should still hit the deadline.